Choosing an icon reads each file more than needed. It always counts the file's icons before it probes, even when the wanted icon is there. It then extracts that same icon again to draw it. Icon choice should read a file once when the requested icon exists, and documents and out-of-range numbers should still fall back as they do today.

Today ChooseIcon always calls icons.Count on the source and compares it with ExeIconNo + 1. If the count is too small, it resets the index to 0 and sets resetIconNo. Only then does it call ProbeIcon, so every choice costs a count and a probe, and drawing extracts the icon a third time. I want to probe first. An Icon result at a number of 0 or more proves the file has that many icons, so the count can be skipped. I count only when the probe fails or the number is negative, and if the count falls short I reset to 0 and probe again, unless the number was already 0. On the shell side, the probe keeps the icon it extracted so it can be taken for drawing.

The NotIconFile result collapses into NoIcon, since both lead to the associated icon. So the fake in this test must report documents as NoIcon. It also needs a count of Count calls, so the test can state that an icon that is there needs no count.